The progress window ("Progressus") is slow to open and refill when a player has a long history. It loads every game with its vocabulary, language and class texts, and it builds a local-time date for each row, even though the charts only need a time and a few counts. The missed-words chart is also cramped. Twenty rows of full dictionary entries leave little room, and a bottom axis takes height. The words-per-minute line can touch the top of its chart. The window should open quickly, the charts should read cleanly, and CSV export should still carry every column.

Today `fill()` works from `games_`, which the store fills with every column of every game in the range. That includes the vocabulary, language, classes and frequencies strings, which the charts never read. Each row's `started` is also turned into a `QDateTime`, and making one of local time costs more than the rest of the row. With thousands of games both costs add up. The chart code then calls `toMSecsSinceEpoch()` on each date anyway, so the date object is pure overhead.

The store is getting an extra `details` flag on `games()`, which defaults to false. `PlayedGame::started` becomes a plain `qint64` of milliseconds. In this file, the start of the time axis reads `games_.first().started` directly as a double instead of converting a date. I could keep loading the texts and only drop the date, but the strings are a real cost per row and only the CSV needs them.

That makes export the catch. `Exporta_Click` currently writes `csv(games_, name)`, and once `games_` comes from a lean read, the vocabulary, language and class fields would come out empty. So the export does its own read through `history_.read`. It uses the selected player's id from `lusor->currentData()`, the same `rangeStart(range(), ...)`, and `details` set to true. Exporting is rare, so a second query there is cheap. The `csv` helper itself formats the milliseconds back into an ISO date, so the file's date column still comes out as ISO text.

For the missed-words bars, the labels today are the full `latin` entry, with the class added when two entries share it. Twenty rows of "cupido, cupidinis" style entries crowd the left side, so I take only the text before the first comma, trimmed. Two entries can now share a headword, so the first duplicate gets " (category)" appended. If that is still taken, I fall back to the whole entry. That fallback is not guaranteed unique: two identical entries in one class would still collide, though the store probably groups those already. The bottom value axis takes height for little gain. I hide it and put each count at the inside end of its bar with `@value`, in white so it shows on the red. The axis range stays from 0 to the top count, so the longest bar still fills the width.

In `addAxes`, the y range is `max(top, 1.0)`. The highest point sits on the upper edge whenever nice numbers do not push the bound up. Scaling `top` by 1.05 before `applyNiceNumbers` leaves a little room. The floor of 1.0 still covers empty or all-zero data.

Tests should pin down three things. First, `started` comes back as the expected milliseconds. Second, a read with `details` returns the texts, while a plain read leaves them empty. Third, the existing history and board tests need to pass `true` wherever they check those fields. The CSV should still hold the vocabulary columns after the lean load, which is worth checking by hand at least. It is also worth checking that the wider `words_missed` index does not change what the missed-words query returns.